The comments in the monitor tests (and in the soak and emulator tests beside them) have grown into prose that mostly retells what the test names, helper names and assertions already say. Several run over two or three lines just to restate the next call. This makes the tests slower to read and easy to let drift from the code. The comments should be cut back so that each remaining one is short and carries only what the code cannot show by itself. No test behaviour, expectation or message text should change.

The monitor test file carries a comment on nearly every helper and on many steps inside the tests. Some restate the name they sit on. Handle gets a sentence saying it queues the message, lets the board handle it and answers what it sent. HoldNextMessage is described as sending a status event and holding its handling. In MonitorUsesItsOwnHandleOnceAndFailedStartsLeaveNothingOpen, one comment says the failed start is not reported, which the EXPECT_EQ on the error messages right below already shows. Another walks through the clean restart line by line. Others are wrapped two-line paragraphs whose point fits in one line.

There is no bug here. The problem is weight: a reader has to get through sentences that add nothing before reaching the assertions. Every extra sentence is also one more thing that can fall out of step with the code. The sibling files have the same habit. The soak test opens with a six-line paragraph, and the emulator test documents Send, Monitor and ReceiveEvent in words that add nothing to their signatures. I am trimming them all together so the style stays the same across the test suite.

I could strip every comment, but some of them hold facts the code does not make obvious, and those must stay. For the HandleTheDriverRefusesToCloseIsKeptUntilItCloses case table, the reader needs to know that the boolean means the refused close belongs to a stop, and that each listed function fails its next call when the monitor starts. Without that, the pairs are opaque. In ThreadThatDoesNotEndInTimeIsKeptUntilItHasEnded, three facts are not self-evident. First, the 5000 ms passes on the test's clock, not the wall clock. Second, a thread given up on drops its held status, which is why the next status event reports every item. Third, the destruction path waits without limit and is only released once it waits that way. I keep each of these as a single line. The trailing note "header, 16 items, blank" on the count of 18 stays too, because it explains the number. For Monitoring(), I drop the "whether a handle listens" lead-in and keep only the rule it applies: more successful monitoring starts than stops in the journal.

Each removal needs care not to lose a real constraint. The old text on the refused-close test explained why the handle is kept: lost, it would stay open in the driver. The shorter header still says the next open or the board's end closes it, and that no other handle is opened beside it meanwhile. That keeps the behaviour the test pins. The purpose can still be read from the test name. For the failed-receive step in OtherMessagesAreReportedOnce, the SetFault call and the expected error message together carry the meaning. I should reread each shortened line against the assertions so that nothing it claims goes beyond them. For example, "no second monitor" must still match the expected "previous monitor thread has not ended" warning.

Nothing else in the code changes. The identifiers, the expected strings such as the CKvBoard::StartMonitor() and _StopMonitor() messages, the fault setups and the waits all stay exactly as they are. In the other files only the comment text moves as well. The soak test's kHeapTolerance note and Cycle and Settle descriptions are shortened but keep the measured figures they cite, and the emulator's Replay note keeps what statuses 6 and 22 mean.

No new test is needed, since behaviour is untouched. What matters is that the existing tests compile and pass exactly as before. That confirms no edit strayed from a comment into code, such as a stray character inside the case initializer or a broken line continuation.